The test helper that runs a page-model flow under a hang watchdog leaves its worker thread still alive when the program shuts down. Qt's per-thread data that thread created then gets cleaned up after Qt itself is gone, which can crash or upset the sanitizer build at exit. The thread should be finished before teardown.

Today runWithTimeout starts a detached std::thread that calls fn and then fulfils a shared promise. The caller waits on the future for up to 60 seconds. On timeout it prints "Page model hung" and calls std::_Exit(3). Because the thread is detached, nothing makes it end before static destruction. If fn touched Qt, the thread's Qt-side data is probably torn down during program exit, after Qt's own globals are gone, which is an ordering hazard.

I'll keep the thread as a named object and join it once the wait succeeds. Once set_value has run, fn has returned, so the join should be short. The timeout path still calls _Exit before the join. That matters because joining a hung thread would defeat the watchdog, and _Exit skips the destructors, so the never-joined thread does no harm there. A good check is a sanitizer run of the page-model tests that exits cleanly with no teardown complaints.